On the order-cuts product list screen, the filter panel does not arrange its contents. The filter choice and the three selection buttons (select all, deselect all, invert selection) should be laid out cleanly. The filter should run across the panel, with the three buttons side by side beneath it, so the panel reads clearly.

In the TF_DigitacaoPedidoListaCortesProdutos constructor, the code wires up rdgTipoFiltro and the three buttons (btnSelecionarTodos, btnDesmarcarTodos, btnInverterSelecao). It hooks their OnClick handlers. Nothing then says how they sit inside pnlFiltro, so the screen probably falls back on whatever positions they were created with, and those don't line up.

The screen can declare rows itself through DispoeEmLinhas, which lines controls up in columns. I'd rather use that than set Left and Top by hand, which would be brittle if captions or fonts change. I'll give it two rows. The first holds only the radio group, so it spans the panel. The second holds the three buttons in their click-handler order. I make the call right after the handlers are hooked and before pgcCortes is built, since it only concerns pnlFiltro. A layout test could check that the buttons share a top edge, sit left to right in that order, and lie below the radio group.